When the project wizard reads a motor file, any number column that is NULL or blank is silently read as 0. That zero then goes into the project as if it were real motor data: a zero Kt, inertia or encoder resolution, for example. The user gets no sign that the file was incomplete. The wizard should refuse such a file and tell the user which column has no value, the same way it already reports files it cannot read. The other readers of motor files should behave exactly as they do now.

Today `Number` treats a NULL value, and blank text, as 0 and returns true. Any other text has to parse as a number or the read fails. `ReadMotorFileRecord` chains `Number` over every numeric column (Kt, OperatingCurrent, Isat, IGEN, Inertia, ToothCount, the jerk filter values, the three test speeds, the third-harmonic values, the anti-resonance gains, EncoderResolution) and then calls `Text` for MotorModelName. `ReadMotorFile`, which the wizard uses, calls `ReadOrTell` and then passes everything through `TakeMotorData` and into SmoothingGain and SmoothingFF. A motor file with an empty cell therefore produces a project with a zero for that column, and nothing reports it.

I can't make `Number` itself fail on empty values. The record reader is shared with `LoadMotorFileData` and `LoadMotorFileTuning`, and those callers probably rely on the lenient reading of partly filled files. Changing it there would change their behaviour, which the task rules out. So I'll leave the reading exactly as it is and only record what was found. I'll give `Number` an optional output, defaulting to null so other call sites are unaffected, that receives the column's name when its value is NULL or blank after trimming. It only writes when the output is still empty, so it keeps the first such column in the order the chain reads them. The value is still read as 0, exactly as now. I'll add `EmptyColumn` to `MotorFileRecord` and give it a comment saying it holds the first number column without a value, or is empty when there is none. `ReadMotorFileRecord` will pass a pointer to it into every `Number` call.

The decision to refuse the file then belongs to `ReadMotorFile` alone. After a successful read, if `EmptyColumn` is set, it calls `TellUnreadableMotorFile` with a reason naming the column ("its column … holds no value") and returns false before `TakeMotorData`. That reuses the wizard's existing way of reporting an unreadable file, so the user sees a familiar message. The header comment on `ReadMotorFile` should also say that it refuses such files, because the wizard takes every column into the project.

Some edge cases need care. Whitespace-only text counts as empty, because I test `v.toString().trimmed().isEmpty()`. A NULL variant converts to an empty string, so the isNull check is partly redundant, but it is clearer. The chain short-circuits: if a later column holds bad text, `why` reports that failure and the read stops, so the empty-column message never appears for that file. Text columns such as MotorModelName are not checked for emptiness, since the task is only about numbers. A missing column is still a hard failure through `Fail`, as before. I also need to make sure nothing else builds a `MotorFileRecord` and compares it field by field, where the new member could cause surprises.

Tests should pin down several cases. A wizard read of a file with a blank cell, say Inertia, fails and the told text names "Inertia". If two columns are empty, the name given is the first in read order. A whitespace-only cell counts as empty. A fully populated file still loads as before. The tuning and data loaders still accept the same blank file and read 0 for that column.